The name reservation code still speaks raw POSIX: it takes and stores bare integer descriptors, leans on AT_FDCWD for path lookups, and reports results as "0 or minus errno". The rest of the file I/O layer is moving to a handle-based file system interface that carries its own file system and typed status results. Reservations should work the same way. They should take a folder handle, or a file system plus a path, and answer in the same typed results. That keeps them usable with a non-default file system, such as a test double, and consistent with the code that calls them.

Today NameReservation is keyed on an int folder descriptor. It has two take overloads, one given a folder and a name and one given a bare path that is resolved from the current directory. It holds its intent file and the reserved file as UniqueFd. The private helpers recordIntent and createMarked return an int, zero or minus errno. clearAbandoned takes an fd and a folder fd. Its callers, moveWithoutReplacing in the atomic file code and the temporary-file sweeper, now hold a const FileHandle& and reach the file system through folder.fileSystem(), so this header is the odd one out.

I plan to mirror what the neighbours did. take(folder, name) takes a const FileHandle&. The path overload takes a FileSystem& explicitly, the way AtomicFile::create and Folder::open now do, and uses its working folder instead of AT_FDCWD. That needs only a forward declaration of FileSystem, not the full header. The helpers return Status, so errors carry systemError rather than a negated int. The owned files become FileHandle.

The folder is stored as a const FileHandle* rather than a reference. The class is move-constructible, and a pointer copies cleanly in the move constructor. Move assignment is already deleted, so a reference would also work. Either way the comment that the folder must outlive the reservation still holds and now matters more, since we point at the caller's handle. For the path overload this points at the file system's working-folder handle, which probably lives as long as the FileSystem. That needs a look. The include list ends up with Failure.h twice, which is harmless but worth tidying.

The .cpp has to follow. Its opens, locks, syncs and unlinks go through the handle's file system instead of FileSystem::current() and fcntl flags, and its error checks move from comparing against -errno to reading status.error().systemError. The mapping to DestinationExists versus CannotCommit has to stay as it is. Tests should show that a reservation taken through a fake FileSystem never touches the real one. They should also check that an existing name still yields DestinationExists, and that clearAbandoned removes a recorded name only when it holds a bare marker prefix and is unheld.